The source-measure check guards each single-file writer but not the STEP assembly writer. A part with a face turned against its loops can go into an assembly file without complaint, while the same part written alone is refused. The assembly writer should hold each part against the measures its source took, before any mirroring, and refuse the file naming the product, body and face. It also needs coverage for two related cases. A seam whose two pcurves sit on one side of the period must still be written as the body is. A face turned against its loops must be refused by every writer, naming the face, in every frame.

Today writeStepAssembly takes only the assembly, a path and an error string. ProductWriter builds each definition's shapes with buildShapes, mirrors them if needed, reseats seam holes and adds them to the document. Nothing compares those shapes with what the source kernel measured. writeCadFile does make that comparison for a single model through the CadSourceMeasures argument, so a fault refused in a single file can pass silently through the assembly path.

The fix is to give writeStepAssembly an optional pointer to a vector of CadSourceMeasures, indexed by definition. ProductWriter keeps this pointer, and after buildShapes it calls checkAgainstSource on each part. The check has to run before mirror(shapes), because the measures describe the part as defined and not its mirrored copy. I catch the runtime_error and rethrow it with "product \"name\": " in front, so the message reads like the single-file one with the product added. The argument defaults to null, so existing callers keep today's behaviour. The header comment should give the message form and say that sources are indexed by definition. A definition index beyond the vector's size is simply not checked, which is the lenient choice.

For tests I want three cases in the source-check suite. First, the seam case. An importer that loses the period can leave both pcurves of a seam on one side, for example both at v = 0. The kernel still measures the region the edges bound, and the writers' shapes place a seam's uses a period apart. So every writer should write the body, with a positive area on that face. To plant this fault I need a hook into the kernel bodies before they are walked. I give walkedSample an optional std::function over the ENTITY_LIST, run just before walk_document, defaulting to null so existing callers are unchanged.

The planting helper finds the first face whose surface type is 2 to 4 and that has a seam use with pcurves. Types 2 to 4 are probably cylinder, cone, sphere or torus in the kernel's numbering, and this probably needs a check. The helper evaluates both uses' pcurves at their mid-parameters and shifts one use by the difference using the testkit helper. It returns the face's index among its body's faces so the test can look up that area. I run it on a cylinder and a cone in every frame from occ_shapes::Frames.

Second, a turned face in every writer. I build wedges of a cylinder, cone, sphere band and torus, each turned 1.5π, so they have planar end faces as well as curved ones. Each wedge is first written clean. Then, for each face on a plane, cylinder or cone, I flip its sense and expect every writer to fail, with the error naming the face's place followed by a colon. A counter guards against the loop checking nothing.

Third, the assembly case. I make a cylinder part and a torus-wedge part, each placed once by translation and once mirrored in x. The assembly must write cleanly with the measures supplied, which shows the check runs before mirroring. I then flip the first planar face of the torus part and expect the file to be refused with "product \"torus\": " plus the face's name. Other headers come along with these tests: unistd.h, functional, occ_shapes, the geometry builders and step_assembly.